The password change window keeps the old password the user typed at login in memory for as long as it is open, and re-reads the account to check it again before saving. It should not hold the typed password at all. A change should still be refused when another workstation has changed the password meanwhile. A new password that cannot be hashed should be reported to the user rather than silently doing nothing. Leaving the window should also clear whatever it held.

Today `setAccount` stores the plain old password in `m_oldPassword`. `BitBtn1Click` then selects `ps` for the user, runs `PasswordHash::verify` against it, hashes the new password, and quietly returns if that hash comes back empty. The user gets no message when hashing fails. The read and the update are also two separate statements, so a change made elsewhere between them would go unnoticed.

I will have the login hand over the stored hash as it was when the old password matched, and keep that as `m_stored`. The update then carries the condition itself: `id = ? and ps = ?` with `m_stored`. If another workstation has changed `ps`, no row changes, `changed` stays 0, and no success is claimed. This drops the extra select and needs no plain text at all. I hash the new password up front with `PasswordHash::hashForSaving`, which returns an optional and reports the failure itself. That keeps hashing out of the database guard, and the user-admin window can use it the same way. `backToLogin` clears `m_stored` and both edit fields, and finds the login window through `WindowSet::instance().find<Tlogin>`. Tmain makes the same switch. The header comment and the parameter name need updating too, and the login code probably needs a look so that it passes the hash.

For tests, the concurrent-change case can no longer restore the account by rehashing "old", because a fresh salt gives a different text. It has to capture `ps` at login and put that exact text back, and then the change goes through. The login test should check that the password box is empty afterwards. The hash test should check that a failed hash shows `CoreText::PasswordHashFailed`, and that an empty stored text verifies no password.